Processes cannot currently combine a set of unsigned 64-bit counters, such as step numbers or sizes, by taking the minimum of each element across all processes. Code that needs every process to agree on a common lower bound has no way to get one. It needs that agreement, and a single-process run must keep working unchanged.

Today the Communicator base class offers `agree`, which reduces a boolean to a failing rank, plus `step` and the row-gathering collectives. Nothing reduces numeric data element-wise. I want a virtual `lowest` on the base that takes a vector of `std::uint64_t` and returns the per-element minimum over all processes. The serial default just returns its input, because one process is already its own minimum. Adding it as a virtual next to `agree` keeps callers free of MPI.

The MPI override should use a nonblocking `MPI_Iallreduce` with `MPI_MIN` and `MPI_UINT64_T`. It should poll through the existing `wait` helper, probably the same way `agree` does, so a failure elsewhere is still noticed rather than hanging. Every process must pass the same element count, and I document that on the declaration. The size is cast to `int`. An empty vector should round-trip as empty. The header needs `<cstdint>` and `<vector>`. A test should check the serial identity and the element-wise minimum across ranks.